The UI tests run against a bare QApplication, so the screens they exercise don't load the kiosk's translations or visual theme. Now that the app installs its strings and look at startup, the tests should see the same words and appearance users see.

The test runner's main sets the offscreen platform when needed, registers the web engine schemes, builds a plain QApplication, turns off NavigationStack animations and runs gtest. The real application now calls Translations::install() and Theme::apply() in its KVApplication constructor, and widgets read Theme::current() for colours. Examples are the status bar stylesheet, the toolbar paint, and the about screen background. qtTrId lookups also expect installed translations. Without the same setup in tests, screens render raw keys and a different look, so assertions on labels or layout would not match the shipping app.

I could construct KVApplication in the test main instead. But that probably brings the kiosk's quit behaviour and power-saver hooks with it, so I mirror only the two calls, right after the QApplication exists and before any test builds a screen. Tests that check visible titles or sizes are what should pin this down. Which existing expectations depend on raw keys still needs a look.